Decimal fields in the dialogs (step size, height, interval, snap, skew amount, inches to move, and others) accept text such as "nan", "inf", "Infinity" or "1e999". The checks read that text as 0, so it can pass a check a real 0 would pass. Such text should be refused with the field's own message.

Each decimal check today calls ParseDouble or TryParseDouble on the field's text. ParseDouble takes the leading number and gives 0.0 when there is none, and an out-of-range value like "1e999" also comes back as 0. So "nan" in the step size passes "Step must be at least 0.0 inches." I could fix this inside ParseDouble, but other code probably depends on its 0.0-for-no-number behaviour. Instead I will add ReadDialogDouble, next to ReadDialogInt. It calls ParseDouble and then spots non-finite text. When no digits were read, it matches "nan" or "inf" in any case after blanks and a sign, which also covers "infinity". When the result is 0, it compares the power of ten of the first nonzero digit with the exponent. Overflow is refused, but underflow such as "1e-999" still counts as a finite 0, and all zeros is plainly 0.

OkCheck::RefuseNumbers wraps Refuse. It refuses when any listed field fails ReadDialogDouble, and otherwise when the existing condition holds. Every check that reads a decimal field has to switch to it, in CStepInstructionDlg, CPeoplePropsDlg, CManeuverDlg and the rest. Tests should cover "nan", " -INF", "infinity", "1e999", "0.0e5", "1e-999" and "abc".